The appliance command-line fuzzer moves the process into its throwaway root for good when that root is first set up, and never moves back. libFuzzer writes its logs and crash findings relative to the folder it started in, so they end up inside a temporary root that is deleted afterwards. The fuzzer should run each input inside the root but leave the starting folder in place for libFuzzer.

Right now the ThrowawayRoot constructor runs `init --root` and then calls fs::current_path(path_). The process keeps that working folder for the rest of its life. That is what the header comment promises: the fuzzed arguments cannot name a path outside the working folder, which is the root. The catch is that libFuzzer resolves relative output paths, such as crash-, leak- and timeout- artifacts and its logs, against the current folder when it writes them. Those files therefore land in the root, which is probably on tmpfs and gets removed in ~ThrowawayRoot, so findings can be lost.

I want the working folder to be the root only while tool::run_tool runs. The simplest way is a small RAII guard. It records fs::current_path() on construction, switches to the root, and switches back in its destructor. I make it non-copyable, and LLVMFuzzerTestOneInput creates it just before run_tool. Because the destructor restores the folder even if run_tool throws, this beats a manual change and restore. The check calls come after the guard, while it is still in scope. If one of them aborts, the process is still inside the root, so that path needs a look. I drop the current_path call from the constructor and reword the header comment to say "root while the tool runs". A test should confirm that relative paths given to the tool still resolve inside the root, and that after each input the current folder is the original one.